The scene writer accepts texture file names and material shader names such as "../up.png" or "/shaders/lit", but the loader refuses any name that leaves its folder. That means a scene can be written that can never be loaded. The writer's check should refuse these names at write time, with a clear message naming the texture or shader.

Right now `check` runs each texture's `file` and each material's `shader` through `checkString` only. That catches bad strings, but it says nothing about where the name points. The loader, meanwhile, resolves these names with `io::isNameInsideRoot` and `io::pathUnderRoot`, and it fails on a parent step, an absolute name or a drive. The helper now lives under io rather than hgr, so I can include `io/RootedPath.h` and `lang/String.h` and call the same predicate. Reusing it keeps writer and loader in agreement. A hand-written copy of the rule could drift from it.

I'll add a small helper that takes a label plus the name. It calls `checkString` first, then refuses with "texture ..." or "shader ..." and lists what is forbidden (no ../, no absolute name, no drive). Material names themselves are not paths, so they keep plain `checkString`. The existing refusal table test gets two rows: "texture ../up.png" and "material m /shaders/lit". Together they pin the exact message for each kind and cover both the parent-step case and the absolute case.